The file dialogs keep the last used folder through their own QSettings store, separate from where the rest of the application keeps user settings. So the remembered folder lives apart from every other preference. It should be read and saved the same way as the other settings. Separately, the save dialog gets its default extension from callers as a pattern such as "*.avi". A name typed without an extension should get a clean suffix like "avi".

Right now rememberedFolder and rememberFolder each build a QSettings from hard-coded organisation and application names. They read and write the key "path/last_path". Every other setting goes through the shared user-settings functions, so this is a second, parallel store. I'll switch to GetUserSetting and SaveUserSetting with section "path" and name "last_path", passing an empty QString as the default. That drops the QSettings include and the two name constants. The fallback stays as it is: if the stored folder is empty or no longer a directory, we return the home path. I still need to check that the shared store reads whatever existing users already have under that key. If it doesn't, their remembered folder resets once, which is tolerable.

In SaveFileDialog the defaultExtension goes straight into setDefaultSuffix. Callers pass patterns like "*.avi", so that is the text the dialog would use as the suffix. Rather than change every caller, I'll normalise here. I strip leading '*' and '.' characters in a loop, so "*.avi", ".avi" and "avi" all become "avi". An empty input stays empty, which means no default suffix, same as before. A pattern like "*.*" collapses to an empty suffix, which seems like the right outcome.

Tests should pin a few things. "*.avi", ".avi" and "avi" all produce suffix "avi". An empty or all-star/dot extension gives no suffix. The last folder survives a save-then-read through the shared settings. A folder that has since been deleted falls back to the home directory.